Under Wine, 32-bit programs that send mail through Simple MAPI never reach our mail client. Their mail goes to Wine's own client instead, and that client drops the attachments. The cause is that Wine keeps HKLM's 32-bit registry view separate from the 64-bit one, and we register our machine-wide mail client only in the 64-bit view. When the user turns the mail handler on, 32-bit programs should find our client and our 32-bit MAPI library, provided that library is installed. Turning the handler off, or shutting down, should clean those entries up again. On Windows, where the two views are shared, nothing should change.

Today WriteMachineClient writes the client key under HKLM Software\Clients\Mail, with DllPath and DllPathEx set by SetDllPaths. WriteUserHandler, when running as admin, names us as the machine's default mail client under the Clients\Mail key. RemoveUserHandler and RemoveMachineClient undo these. All of this goes through the native 64-bit view. A 32-bit program's mapi32 reads the 32-bit view and can only load a 32-bit library. On Windows that is fine, because Clients\Mail is shared and the 32-bit reader sees our 64-bit entries. Under Wine the views are separate trees, so 32-bit programs see no Tovela entry at all and fall back to Wine's client.

First I need a way to address that view. I'll add LocalMachine32 to RegistryRoot, encoded as the HKLM handle plus the KEY_WOW64_32KEY bit. The Win32 backend strips that bit off the handle and ORs it into the access mask. The name functions for the roots also need a case for it. The 32-bit library sits in an x86 subfolder next to the 64-bit one, so I'll keep its path as dll32_.

Writing to the 32-bit view has to be conditional. If the x86 library isn't on disk, writing a DllPath to it would point 32-bit programs at nothing, so WriteMachineClient32 bails out. It also bails out when the 64-bit DllPath is empty, or when the 32-bit view already reports the same DllPath as the 64-bit one. That last condition is how I detect a shared view without asking the OS: right after writing through HKLM, a shared view echoes the same value back. On Windows that means nothing is ever written through the 32-bit handle, so the existing entries can't be overwritten with the x86 path. I call it from inside WriteMachineClient, after SetDllPaths, so the comparison sees fresh data.

For removal, I only want to touch the 32-bit key if it's ours. Ours32 checks that the 32-bit DllPath equals dll32_. On a shared view that value is the 64-bit path, so RemoveMachineClient32 does nothing there, and the regular removal takes care of it. The default-client name follows the same reasoning. In WriteUserHandler under admin, I set the 32-bit Clients\Mail default only when the x86 library exists and the 32-bit key is ours. In RemoveUserHandler I clear the 32-bit default only if it still contains our name. On a shared view the 64-bit delete has already emptied it, so the check reads nothing and does nothing.

One edge case: if another client later becomes the machine default and shutdown removes our machine entry, the 32-bit key must go too. That works because RemoveMachineClient calls RemoveMachineClient32 first.

To test this, the fake registry gets a sharedMachineViews switch. The switch maps HKLM32 onto the HKLM tree, and RootLabel and Full become non-static so they can read it. The test runs both modes. With separate views, HKLM32 gets the x86 DllPath, DllPathEx and default name, and switching off clears the default name but keeps the key until shutdown, when both keys disappear once another client is the default. With shared views, nothing is written under HKLM32 at all. The Wine installer test should also check that after uninstall neither view still names Tovela Notifier as the default.